Drawing an interference figure over many frames is slower than it needs to be. For every frame, every pixel's position is converted again into a wave normal: a square root, the polar angle from the ray geometry, the azimuth and the wave frame. Only the crystal turns between frames, so none of that changes. Then the crystal model is evaluated one pixel at a time through a per-pixel setter. The per-frame cost should be only the crystal model and the colour of each inside pixel. The output must stay the same: same values, −1 outside the circle, same returned maximum.

Today compute_frame calls prepare_frame on the model. It then casts to BiaxialModel or UniaxialModel by kind() and runs a templated fill_frame. fill_frame walks every row and column and computes pixel_offset and r. It writes −1 to all three channels outside rho. Otherwise it computes the polar angle and sin_phi and cos_phi, taking π/2 at the centre. It builds a WaveFrame, calls set_wave_frame, and colours the pixel from retardation() and orientation_factor(). All of that geometry depends only on the DrawSetup, not on the frame. Over a multi-frame Draw the same trigonometry and square roots are redone for every frame. The model is also driven one normal at a time, so the compiler cannot vectorise across pixels.

I am splitting the work into a setup step and a per-frame step, held in an object that lives for the whole Draw. The constructor walks the grid once. For each inside pixel it records the row-major index (row * side + column) as a uint32 and the WaveFrame. The frames go into the structure-of-arrays WaveFrames, through reset and set, so a model can read kx, ky, … path_factor four lanes at a time. Per frame, compute_frame calls prepare_frame and then a new virtual evaluate. evaluate fills retardation and factor arrays for all inside pixels at once. The colour pass then scatters into values through the stored indices. I also record whether a test plate is used, from no_test_plate == 0, so the colour operation is picked once and the template dispatch stays outside the colour loop.

I chose a virtual evaluate on CrystalModel over keeping the kind() cast, because each model owns its constants and can write a lane loop over them. UniaxialModel and BiaxialModel each get a vector kernel. Those kernels must do the same operations in the same order as retardation() and orientation_factor(), so results match the scalar path. That means the same clamping of sin² at zero, the ±1 clamp on the factor, and zero factor when the projection vanishes. Keeping set_wave_frame around is fine, but the pixel loop no longer uses it.

Edge cases need care. WaveFrames pads its count to a multiple of four, filled with the plate normal. So the retardation and factor buffers are sized to frames_.count, not to the number of pixels. colour_pixels iterates only over pixels_.size(), so the padding lanes are computed but never written out. Outside pixels are now set by one std::fill of 3·side² entries to −1 before the colour pass. The fill must run every frame, since values may be a reused buffer. The centre pixel keeps its π/2 azimuth convention. With no inside pixels the returned maximum stays 0. A row-major index in uint32 is fine for any realistic side.

The free compute_frame(setup, model, values) stays as a one-shot wrapper that builds a FrameComputer, so existing callers still work. The figure computation should be changed to keep one FrameComputer for all frames, which is the actual gain. The header gains the class, inside_count(), and includes for cstdint and vector. The crystal model header needs WaveFrames with reset and set implemented. Every CrystalModel subclass must implement evaluate, and any other implementers probably need a look.

Tests should pin down that FrameComputer gives the same output as the old per-pixel path. That means every channel matching, or matching to the last bit if the kernels truly keep operation order. It should hold for uniaxial and biaxial models, with and without the test plate, and over several frames from one instance. They should also check −1 outside the circle, the returned maximum, an inside count that is not a multiple of four, and that inside_count() matches the number of non-negative pixels.